While the halvorn-mouse program is running, the command-line tool refuses `apply`, `profile select` and `profile edit --profile N`. It tells the user to use the window or to end the program first. That makes scripting impossible whenever the GUI is open, which is most of the time. The command line should work whether or not the program runs: the running program should carry out the request and report success or failure back to the tool. The tool's help should also show one concrete example per command, so users can see how each one is invoked.

Today `ApplyProfileCommand` checks `ProgramRunning()` when not simulating and fails with a message telling the user to apply from the window or end the program. `RunProfileEdit` does the same for home profiles. The reason is sound. The running program owns the receiver, so two writers would interleave their commands. It also keeps the home's profiles in memory and saves them all on its next Apply, which would undo an edit made to the files. The fix is not to bypass the program but to ask it to do the work.

The instance socket already exists, since `ProgramRunning` connects an `InstanceClient` to it. So I'll replace that boolean with `HandToRunningProgram`, which takes the command words and returns an optional exit status. It returns nothing when no program is reachable, and the caller then does the work itself. Otherwise it sends the words, waits for the answer, prints the text, and maps the status to `CliOk`, `CliUsage` or `CliFailure`. The answer limit is 30 seconds. An upload takes a few seconds at most, so a timeout means something is stuck. In that case I'll fail with a message saying nothing was done locally rather than falling back, because the program still holds the receiver. A plain "is it running" check followed by a fallback would reintroduce the race, so the handover has to be all in one call.

`ApplyProfileCommand` gets a new `handOver` word list from each caller, since the words differ. `RunApply` sends "apply", the home, the 1-based profile number or an empty string when none was given, and the file made absolute, or empty. The file must be absolute because the program's working directory is not the tool's. `RunProfileSelect` sends "select", the home and N. The profile edit path sends "edit", the home, the number and the settings. The `--simulate` path skips the handover entirely, because the simulated mouse belongs to this process. The receiving side needs to understand these words, which is probably the job of app/InstanceCommands, and that still needs a look to confirm it parses exactly this order, including the empty placeholders.

Separately, `CliCommand` gains an `example` field placed before `run`. Every registration therefore needs a new string, including the devices, apply, profile select and battery entries here, and the header comment's sample. `PrintHelp` changes from the justified one-line layout to usage, then summary, then "e.g. halvorn-mousectl …". Per-command help prints the example too, and for "profile edit" it also appends `EditSettingsHelp()`.

Tests should cover several cases. With no program running, apply and select behave as before. With a fake instance server, the exact word lists are sent, including empty slots and absolute paths. A server status of failure or usage maps to the right exit code and error text. A server that never answers produces the timeout failure and no local upload. Help output includes each command's example.